The menu header says "This Mac" when no host names the computer, which is wrong for a Linux tray app. It should say "This computer". Long header texts, such as the detail line, also run on in a single row. They should wrap into rows of about sixty characters so the panel stays narrow.

Today `MenuHeader::secondLine` falls back to "This Mac" through `name.value_or`. The fix is just a different literal, plus updating the existing test expectation and the comment in the header. For wrapping, the header declares nothing, so I'll add a free function beside `makeHeader`. It takes a `string_view` and a width that defaults to a shared constant of 60, so the tray code and the tests agree on one row size. Greedy wrapping is enough: break at blanks, and let a word longer than the width keep a row of its own rather than splitting it.

Width has to count code points, not bytes, or accented text wraps too early. Counting bytes that are not UTF-8 continuation bytes does this cheaply, with no Unicode library. Runs of blanks should collapse, and empty input should give no rows. The tests should cover a real detail sentence splitting into exactly two rows, double spaces, an over-long word at width 3, and "ééé éé" staying on one row at width 6. The callers in the tray menu probably still need a look so they use the new wrapping.